The 挨星 window draws the chart, but nothing else can be done with it. It cannot be copied, saved or printed. The period and the replacement (替卦) choice cannot be changed from the window. The chart is never summed up in words, either on screen or for a screen reader. Users want a context menu on the chart, opened by right click, the Menu key or Shift+F10. It should offer Copy (picture plus text), Save As (PNG, SVG or PDF), Print, a period choice, and 替卦. The period and the chart's patterns should also show as a line in the top panel.

Today TForm1 holds a bare loshu::ChartOptions member, options_, and hands it to loshu::Redraw on every paint. Nothing in the window ever changes it, so the period and replacement options are fixed at their defaults. b1Click redraws into p2's picture and keeps the result in LoPan. When the year text does not parse, it clears the picture and reports the bad year. The top panel holds only the two labelled lists, and its minimum width ends just past cm plus kPanelRightMargin.

The options need a home the user can reach, and a context menu on the chart is the natural place. I'm putting the menu in its own ChartMenu class that owns the copy, save and print actions, the period group and the 替卦 toggle. The window then just asks chartMenu_.options() at draw time and drops options_ entirely. Keeping a copy of the options in the form would mean two sources of truth. optionsChanged connects straight to p2's update, and a repaint already runs b1Click, so no extra redraw path is needed.

Opening the menu has three routes. contextMenuEvent handles the mouse, and only over p2. Outside the chart it ignores the event. A keyboard-reason event anchors the menu at p2's centre. Some platforms don't turn the Menu key or Shift+F10 into a context event when a combo box has focus, so I add two window-level QShortcuts that open the menu at the same place. The actions carry the standard Copy, SaveAs and Print shortcuts in window context, so they work without the menu open. When the year is not a number, setChartActionsEnabled(false) greys them out. Each handler also checks choice() itself, because a shortcut or a direct call could still come in.

For output I build a ChartChoice (year, mountain text, options) and hand it to the writers in ChartExport. Those redraw at pictureSize() rather than reusing the on-screen bitmap, so SVG and PDF stay vector. Copy is the exception: it puts p2's current image and loshu::PlainText of the chart on the clipboard together. Saving goes through QSaveFile. On failure I cancelWriting, so an existing file stays untouched; on success commit decides the result. Save As lets the dialog's selected filter choose the format. If the name lacks that format's suffix (compared case-insensitively), the suffix is appended. The suggested name carries the year and mountain. Print uses a high-resolution QPrinter behind a QPrintDialog. printChart gives up if the painter fails to start.

The reading line is an ElidedLabel, Label3, in an HBox inside Panel1. Its left margin starts where the old minimum width ended, and it is right-aligned. showReading sets it from loshu::ReadingOf and sets p2's accessible description from loshu::Describe. With no valid year, it shows 請選擇年份 and clears the description, so a stale reading never stays on screen. Label3 also joins the objectName table.

The tests should cover several things. The menu opens by right click on p2, by the Menu key with a list focused, and by Shift+F10, and its items are in the expected order. Copy and Print carry the standard keys. Copy leaves an image of the picture's size plus text containing 坐丙向壬 and 九運 for ROC 113. Each save format starts with the right magic bytes, and a failed save leaves the old file intact. Changing the period or 替卦 changes the reading.